The sources and tests are formatted inconsistently. Some short functions sit on one line and others don't. Access specifiers are flush with the class. Trailing comments are aligned by hand. Many lines, especially the data-driven test rows and long message strings, run well past a sensible width.

I want one uniform formatting style applied mechanically across the code, this bot-config test file included. Later changes should then produce small, readable diffs instead of whitespace churn. Behaviour, test data and expected strings must stay exactly the same.

This is a formatting pass and nothing else. The bot-config test currently has `private slots:` at column zero. The `boxes` column comment is padded by one space more than its neighbour. Several `QTest::newRow` rows in `load_data` and `invalidIntegerStopsLaterLines_data` run to very long single lines. The `keptLines` fixture list and the `mapsWithoutScript` comparison also overflow. Nothing here is wrong functionally. It just doesn't match a consistent style, and every hand edit drifts further.

The root need is a single, tool-enforced style rather than ad hoc wrapping. The rest of the codebase has the same drift. The bot config model has one-line setters like `setSkill` and `setPause`, one-line label getters, `case` labels with the statement and `break` on the same line, and `while` loops with bodies on the same line. The rebuild and launcher tests have the same long-line problem. So I'll run the formatter over everything at once rather than touch this file in isolation. That way the tool, not people, decides where each line breaks.

I could hand-wrap only the worst offenders, which would be a smaller change. But it would leave the style undefined and invite the same drift again. A mechanical pass across all files costs one noisy change now and keeps future diffs clean. The trade-off is that the tool's choices are sometimes odd. In the `keptLines` initializer it column-aligns the string elements into a grid. In the launcher data it puts each streamed `<<` operand on its own line. I'll accept those rather than fight the tool with manual overrides, since consistency is the point.

The edge cases I care about are anywhere reformatting could change meaning. The main one is string literals. If the tool or I split a long message into adjacent literals, the pieces must concatenate to exactly the old text. For example, the launcher's `connectMsg` must keep the space at the end of the first piece before "please". In this file, the expected messages like "'5 ' is not a valid integer value" only move to continuation lines, and the "cxbt" box letters stay on the continuation line they were already on, all byte-identical. The trailing-space case `"bot_chat 1 "` and the double-space `"botskill  4"` row need their internal whitespace preserved exactly, because those rows test whitespace handling. I'll also check that `case` bodies and `while` bodies keep their scope once split across lines.

Nothing else needs to change in logic. The build should be untouched. If the project lacks a formatter configuration, I probably need to add one so the style can be reproduced, and I still need to check that. Any CI or editor setup that formats on save should agree with it, or the next edit will undo this.

No new test is needed. The existing tests are the proof that nothing changed. Every data row in `load_data`, `invalidIntegerStopsLaterLines_data`, the `keptLines` expectations, the script-name checks including `scriptInserts().size()` being 13, and the rebuild byte comparisons should pass exactly as before. I'll compare each reformatted literal against its previous text rather than trust the tool blindly. A reformatted test that silently changed an expected string would pass while checking the wrong thing.